In the flow-laid-out settings pages, a long note that sits alone on a row of a group forces the group's first column to its width. Every short label in that group is then pushed wide, and the page wastes horizontal space. On narrow pages beside the logger panel, the layout also crowds the scroll bar on the right. Groups should stay compact and the right edge should look tidy.

Right now BuildFlow puts each control in its own grid cell at (r, c) with a span of one. A note label alone on its row therefore lands in column 0 together with the captions of every other row. Its minimum or wrapped width becomes that column's width, so all the other rows get pushed right. The fix is to let a lone label span the whole row by giving a column span of -1. I'd rather do that than cap the label's width or put notes in a separate widget, because it keeps the note inside the same grid and stretch logic. The rule fires only when controls.size() == 1 and the kind is ControlKind::Label, so a lone button or check still takes one cell. Wrapping through ChooseWrap still applies.

With notes no longer driving column 0, I can tighten the page. The right outer margin drops to 2 because the page area's scroll bar follows there, and the spacing between columns goes from 8 to 6. The page layouts need to follow suit. The PowerSetting note's MinWidth can come down from 190 to 160, and its radio pairs move to one per row. In the LAN page, a blank Label(0, "") pads the CT/PT rows so their Set buttons line up with the capacity row's Set. A test should check that a single-label row spans every column and that column 0 is no wider than the widest caption.